The function that runs a callback on a thread with a large reserved stack does not build reliably on every Windows toolchain. It probably fails where the thread start routine must use the stdcall convention, such as 32-bit targets or non-MSVC compilers. It should compile everywhere the project targets and keep its current behaviour.

RunOnLargeStack hands CreateThread a captureless lambda as the start routine. It relies on the lambda converting implicitly to LPTHREAD_START_ROUTINE, and the local Call struct carries fn and its result. That conversion only works when the compiler can produce a pointer with the WINAPI calling convention. MSVC generates conversions for each convention, but other compilers probably give only the default one, so 32-bit builds likely reject the call. I could cast the lambda or put a calling-convention attribute on it, but that syntax varies by compiler. A plain DWORD WINAPI function in an anonymous namespace is portable and clear.

The struct has to move out of the function too, because the named routine needs the type. I'll call it LargeStackCall, also in the anonymous namespace so it stays internal. The reservation size, the STACK_SIZE_PARAM_IS_A_RESERVATION flag, the fallback to calling fn directly when thread creation fails, and the wait all stay as they are. A test should check that RunOnLargeStack returns fn's result and that deep recursion succeeds, ideally in a 32-bit build.